A grid layout that the user builds by hiding columns and dragging the shown ones around does not reliably come back as they left it. This happens once a move passes over a hidden column, or a column is hidden after a move. It applies both when the layout is saved as column-states text and when positions and sizes are stored and reloaded on the next start. A fresh grid with the same columns should show the same columns in the same order, with the same widths, and hide the same ones. Users lose their arrangement otherwise.

The grid records a column order and lets the user hide real columns and move shown ones by display position. That layout can be written out in two ways. One is text through ColumnStatesToString and StringToColumnStates. The other is stored positions and sizes through SaveColPositions/SaveColSizes and LoadColPositions/LoadColSizes. The existing persistence tests cover a round trip of the states text, but only for layouts without this mix. The fake persistence grid's own description of a move speaks of display indexes, "all shown here". The hidden case is simply never exercised.

My reading of the cause is that the order was probably reasoned about over shown columns only. When a shown column moves from one display position to another past a hidden column, the recorded permutation and the hidden column's place drift apart. Reapplying the order to a grid that hides the same real columns then lands columns in the wrong spots. The sturdier model is an order over every column, hidden ones included, with hidden columns keeping their real index and width. A move by display position then translates into a move in that full order that steps past the hidden entries. The alternative would be patching up indexes at save or load time. That would have to be done twice, once per format, and would still depend on the hide having happened before or after the move. I want the order itself to be right, so both formats inherit it.

The cases I care about come in pairs. There is a hidden column before the moved one, with the move going to the front past it or further back. There is a hidden column after, with the move going back past it or to the front. Hiding can also come after a move, two columns can be hidden before a move, and hides and moves can interleave, including hiding the column that had just been moved to the back. Widths matter too. Each column gets a distinct width, so a swapped width shows up even when the order looks fine.

The restore paths differ in what the fresh grid does. For text, the fresh grid takes the string and the string carries the hidden set. For stored positions, the program hides what it hid before on its own, then loads positions and sizes. So the test must hide first and load after, which matches a real start. The ini file has to be removed before each case so earlier cases cannot leak in.

The test builds five columns named c0 to c4 in row 0, with widths stepping by ten, and applies each case's steps. It captures what a user sees: the shown columns in display order via RealColIndex, their widths by display index, and the hidden ones over the real range of GetColCount plus NumHiddenColumns. A fresh grid must then match that exactly in both modes. A printer for the layout and the saved text in the failure message make a mismatch readable.

Beyond this file, the fake persistence grid's move and order need to work over hidden columns as well. The line-move tests should pin the resulting order and confirm the hidden column is still hidden at its new position and that a reset restores the original order. The column-states fuzzer can also replay input bytes as hides and moves and demand that the layout reads back into a fresh grid unchanged.